The rate shown for DSD items (DSF, DFF) is worked out twice: once for the LCD rate cells and once in the play tool's sound report. The two copies already disagree for DSD frames that are neither 24 nor 32 bits. I want one shared definition of an item's displayed rate, DSD rate or plain sample rate, so every view reports the same number and any later fix applies everywhere.

Today `RateCells` takes `nSamplesPerSec` and, when `FormatNameToken` reads DSF or DFF, multiplies by 16 for 24-bit frames and by 32 for 32-bit frames. `SoundOf` in the play tool has its own `IsDsdFormatName` and multiplies by 16 for 24 bits and by 32 for every other depth, then reports 1 bit. So a DSD item with, say, 16-bit frames shows the plain sample rate on the LCD but a ×32 rate in the tool. I'll move the format-token helper and a rate helper returning hertz plus a DSD flag into the shared `tk` text module, next to the other item texts. The LCD version becomes the rule: ×16 for 24 bits, ×32 for 32 bits, otherwise the rate stays as it is. That matches the documented framing, DSD over PCM in 24-bit frames and raw DSD in 32-bit frames. `RateCells` and `FormatLabelIndex` call the `tk` versions, and the `ui` declaration of `FormatNameToken` goes away. Any other callers of the `ui` version probably need a look.

`SoundOf` still reports 1 bit for DSD items and the real bit depth for the rest. A zero rate still makes `RateCells` return false. Tests should pin the ×16 and ×32 cases, an unmultiplied DSD rate at other depths, token matching up to a comma or space ("DSF, …" counts, "DSFX" does not), and PCM rates passing through unchanged.